The dBase reader handles only dBase III and IV tables. FoxBASE, FoxPro and Visual FoxPro tables share the same 32-byte field descriptors but cannot be imported properly today: their FoxPro memo files (.FPT) are not read, and Visual FoxPro's binary fields come out as raw bytes. Some writers, such as old GIS programs writing a shapefile's table, end the field list with 0x0A rather than 0x0D, and such tables are rejected or misread. A dBase 7 table, whose descriptors differ, should be refused with a clear message naming the version instead of being misread. Users should be able to import all of these tables.

Today readStructure takes the version byte without checking it and reads 32-byte descriptors from offset 32. The list ends at the 0x0D terminator or a blank name. If a descriptor would run past the header length, the read fails with Malformed. memoFormat chooses dBase IV memos for 0x8B and dBase III memos for every other version, and the memo reader knows only those two layouts. displayText covers C, M, L, N and D, plus a fallback that shows the text unchanged.

A shapefile table written by an old GIS program ends its descriptor list with 0x0A, which is why it breaks. Its header length leaves one byte after the last full descriptor. The loop goes to that byte, does not find the terminator, and then fails with "cut short by the header length". It is simpler to end the list whenever fewer than 32 bytes remain before the header length, whatever byte sits there. I could add 0x0A as a second terminator instead. That would still leave any other stray trailing byte to fail, and the header length is the real authority here. I will keep the 0x0D check, because it still ends the list early in ordinary files.

Versions also need a check up front, since a dBase 7 file laid out differently would be misread as garbage fields. The set I accept is: low three bits equal to 3 (which covers 0x03, 0x83, 0x8B, FoxBASE+ 0xFB and related bytes), 0x02, 0xF5, and 0x30 to 0x32. Anything else is Malformed, and the message names the byte in hex, with "(dBase 7)" added for 0x04 and 0x8C so the user understands why. The header comments should say this, and should say that the descriptors end at the terminator, at a blank name, or where less than a descriptor is left.

For FoxPro there is a third memo format. The .FPT header gives a big-endian block size at offset 6. Each memo sits after an 8-byte header whose length field is at offset 4. readHeader gets the same 64..32768 fallback to 512 for this format, and read trusts the stated length just as it does for dBase IV. memoFilePath has to look for ".FPT" when the format is FoxPro. I need to check how memoFormat maps the FoxPro versions: probably 0xF5 and 0x30–0x32, while 0x8B stays dBase IV.

Visual FoxPro's I, Y, B and T fields, and a memo field 4 bytes wide, are little-endian binary, not text. I will add isBinary to recognise them by type and width, and fieldText to turn any field's bytes into the text a conversion reads. I becomes the integer. Y becomes the number with four places. B becomes the shortest round-tripping double, in exponent form at the extremes. T becomes yyyymmdd from the Julian day, with the time dropped and blanks when there is no date. A binary memo becomes its block number. displayText then builds on fieldText, so I, Y, B and F show through the numeric pictures, with I getting no decimals and Y four, and T uses the @d8 date picture. The numeric reader must take F the same way as N. Callers that decode bytes directly probably need to switch to fieldText, and I need to check them.

Tests should cover the 0x0A-terminated shapefile table with exponent-form numbers in N fields: the field list reads NAME, Z and VAL, and the values import. They should also cover a dBase 7 file, which must give Malformed with the version named. Further cases are an .FPT memo read at its stated length, and each binary type rendered as described above, including a blank T field and a negative currency value.